The log list of a lot (the grume_coupe screen) is still a bare grid that loads every log of the lot in one go. It is unlike the other declared lists such as info_grume and Coupe de Bois, and it does not offer their export and column choices. Big lots can hold thousands of logs, so loading them all at once is slow. The screen should read its logs a page at a time. It should also behave like the other declared lists, and it should be covered by the test that checks every list offers export and its columns.

Today LotLogsDialog holds a QSqlQueryModel source wrapped in a GridModel. It fills the source with lotLogsQuery, a BoundQuery that selects every GRUME row of the lot and index ordered by n_grume. The formats, captions and the delivered/in-stock row colour are all set on m_grid by hand. That means the grume_coupe screen never goes through ListGrid. It gets none of the shared list behaviour and fetches the whole lot at once. The fix is to declare the screen as a ListDeclaration with its columns, captions, widths, formats, key "inc" and rowColour, and to hand it to ListGrid. lotLogsQuery then becomes a PagedQuery built from columns, from, where, values and orderBy. I don't want to keep the QSqlQueryModel and bolt paging onto it, because the other declared screens already share one path and this screen should use it too. The rowColour lambda now reads through the ListGrid it is given instead of capturing m_grid. logs() now returns m_list->model(), so existing callers that use logs() should keep working, though that still needs a look. I also add list() for callers that want the ListGrid itself.

The declared-lists test needs grume_coupe in its data rows. Its factory builds LotLogsDialog for lot 11, index 1, place Ussel, and looks up the Grille_grumes grid. The lot query filters on Indice_lot, and the current fixture inserts grume rows without indice_lot. Those rows would probably never match. So the fixture must give each row indice_lot 1, or the new case would run against an empty grid.

The test should pin down that grume_coupe offers export and its declared columns, the same as the other screens. With the fixture fixed, lot 11 index 1 has two logs, so the grid shows real data rather than passing on an empty page. Other declared cases, such as info_grume, share the same grume rows. I expect them to be unaffected by the extra indice_lot value, but that is worth checking when the test runs.